The test helpers for old directory entries (layouts 1 to 4) have two problems. The 9-byte text at offset 28 goes by different names in different places, so readers of tests and field dumps cannot tell it is the same field. The entry-layout and entry-encoding helpers are also published in the shared header even though only this file should need them. I want one consistent name for that field and a smaller public surface for the helper.

Right now the header declares the OldEntryLayout struct, OldEntryLayoutOf and EncodeOldEntry. This file defines them after its anonymous namespace closes, and that namespace closes right after PutBytes. OldEntryLayoutOf computes, for a given layout and header form, the entry size, the path and comment offsets and widths, the number and trailer offsets, and whether there is a flag byte at 37. EncodeOldEntry writes an OldEntryFields into those places. The byte-origin helper SourceOf is going away and the Pattern comment no longer promises that a byte equal in both conversions is a constant. So I expect nothing outside this file still calls the layout or encode helpers, but I still have to search the project before I take them out of the header.

My plan is to move the struct into this file just above OldEntryLayoutOf and close the anonymous namespace after EncodeOldEntry. OldDirectoryBytes stays public after it. I delete the declarations from the header, because a leftover external declaration next to an internal definition would conflict. I also rename the field alias to nameText in OldEntryFields and at its one use at offset 28, and rename the entry-field table's "nodeName" and kEntryAliasOffset to "nameText" and kEntryNameTextOffset, so they match. Any test that sets .alias has to be renamed too. A test should confirm that encoding still puts the text at 28 with width 9, and that the layouts with a flag still write byte 37.